The Label control can't serve as a clickable link. The About form's maker address needs a bold underlined font, its own text colour and a pointing-hand cursor, and clicking it must open the address. Today a label only draws caption text in the window text colour, with the system font, and ignores clicks.

Right now Label handles only WM_CTLCOLORSTATIC, and only when transparent_ is set. In that case it sets transparent background mode and always uses GetSysColor(COLOR_WINDOWTEXT) for the text. There is no way to give a label a different font or colour, and STN_CLICKED notifications go nowhere. I'll add SetFont, which sends WM_SETFONT and refits when autoSize_ is set. The label doesn't own the HFONT, so the About form keeps its fonts alive itself. I'll also add an optional font colour, a hand-cursor flag handled on WM_SETCURSOR, and an OnClick callback fired from the reflected STN_CLICKED.

Keeping the colour as std::optional lets labels that never call SetFontColor fall back to the window text colour. The colour path has to run when either flag is set. In that path I only switch to transparent background mode when transparent_ is set, and I set the background colour from the window's own colour, so an opaque coloured label still paints correctly. Colours can be system-colour references, so I pass both through ResolveColor. Label probably needs SS_NOTIFY for STN_CLICKED to arrive; that still needs checking. A test should cover the click callback and the text colour being applied.